Pictures that pass through a chat app often cannot be read back, even though the tiles are plainly there. Only one tile grid is ever looked at. When that grid is wrong but still reads many clear tiles, as happens with a box-filtered downscale read at the old scale, the picture is given up. On a plain page rescaled to fit a size, the step measured near the middle drifts off toward the edges. I want the reader to consider the other plausible grids, and to find the exact grid of a whole encoded picture that was only rescaled, so these shares can be checked and decoded.

Today `buscaRejilla` first tries the encoder's own grid at scale 1, with `y0` at `alto % 8` or 0. It returns that grid at once if it scores at least 0.9. Otherwise it looks for step peaks in a window of `kVentana` pixels at the middle of the picture. For each peak it builds both axes and picks a phase with `eligeFase`. It keeps the single best candidate: a later one replaces the incumbent only if its clear share is more than 0.02 higher. Anything below 0.6 is rejected. Callers get one answer or nothing.

That single answer is where the failures start. The clear share is only a proxy. A wrong grid can read a high share of tiles and win, while the right one is thrown away. The check data downstream could tell them apart, but it is only ever handed one grid. The step also comes from a central window, so a tiny error in it adds up across a large page. At 1600 pixels, a 0.05 % error is already a pixel by the far edge.

I will turn the search into one that returns every grid it builds, the likeliest first, whatever its clear share, so the verifier can try several. The old tie-break has to be kept for the head of the list. I find the incumbent by the same "clearly clearer by `kMasClara`" rule and swap it to index 0. Then I sort only the rest by clear share. A plain sort would let a marginally clearer candidate push out the strongest peak, which is what the margin exists to prevent. A `propia` flag lets a caller ask for the own-scale shortcut or skip it. With it off, a lossless-looking 0.9 score no longer cuts the list short, so a second pass sees every scale. `buscaRejilla` then becomes a thin wrapper that keeps today's contract: the first candidate if its share reaches `kClarasMinimas` (still 0.6), otherwise nothing. Never-encoded pictures should stay rejected there.

For the rescaled-whole-picture case I add a second routine. It collects lone-pixel centres, meaning runs no wider than 2.5 pixels, on about 48 lines each way across the whole picture. It returns nothing unless there are at least `kCentrosMinimos` of them per axis, or if the approximate step is not positive. For each axis it tries every integer encoded side within `kHolguraLado` of the side the approximate step implies, never below 8. It sums unit phasors of each centre against that lattice and keeps the strongest. The step becomes the picture's side divided by that integer, which is exact rather than measured. Tiles start at the corner or past a partial column or band (`w % 8`, `h % 8`). When the remainder is 0 that yields duplicates, so I compare offsets after `normaliza` and drop repeats.

Other pieces must change with this. The header needs the new declarations and `<vector>`. The tile-frame builder needs a variant that takes a given grid, with `mallaDeGris` kept on top of it. A verifier has to loop over the candidates and fall back to the whole-picture grids, using the first grid it tried as the approximation.

Tests should pin down several things. `buscaRejilla` still returns nothing for a never-encoded picture and the same grid as before on ordinary shares. The head of the candidate list survives a slightly clearer rival. With `propia` off, a lossless copy still lists scaled candidates. A whole encoded picture rescaled to an arbitrary size recovers its exact encoded width and height, with a corner offset among the grids returned.